The glyph-rendering benchmark renders only the 94 printable ASCII characters into an empty cache, and it compares that against raw FreeType on the same set. That is too narrow to show how the cache behaves when real text uses accented Latin, Greek or Cyrillic letters. Beyond the first glyph, the cache's own bookkeeping never comes into play. The timed work also includes the cost of the face rendering its very first character, which the FreeType baseline does not pay. The wanted outcome is for both benchmarks to render the same wider, realistic set of characters, with the first-character cost kept out of the timing so the two are a fair comparison.

Today BM_RenderGlyphs resets a CFontRendererGDI, sets up a 512×512 cache and adds the DejaVu Sans Mono 12 definition, all with timing paused. It then times GetGlyph for codes 33 through 126. BM_RawFreeType loops FT_Load_Char over the same range with monochrome render flags. Both report 94 items per iteration. The header comment describes this as "every printable character".

There are two problems. First, ASCII alone is a small, dense range, and it does not reflect text that needs Latin-1, Latin Extended-A, Greek or Cyrillic. I want a set of roughly 470 characters. I also want it to stay below whatever the renderer's per-glyph record array holds at first, so the benchmark measures rendering and packing and not a mid-run reallocation. I should check that capacity in the renderer to confirm the count really is smaller. Second, in the raw FreeType benchmark the face is created once outside the loop and keeps rendering, so every timed iteration after the first finds a warm face. The renderer's font is rebuilt each iteration, so its first GetGlyph pays for first use of the face inside the timed region. To balance this, I render one character, a space, after AddFontDefinition while timing is still paused. The comment should state this explicitly.

I define the character set once, in a helper that both benchmarks call, so they cannot drift apart. It is built from inclusive ranges. 0x21–0x7E is the old 33–126. Then 0xA1–0x17F, which skips NBSP and runs through Latin Extended-A. Then Greek capitals 0x391–0x3A9, Greek small 0x3B1–0x3C9, and Cyrillic 0x410–0x44F. Greek capitals include 0x3A2, which is unassigned. DejaVu will probably map it to glyph zero, which is harmless for a timing comparison because both sides see it.

With inclusive ranges and uint16_t, the loop `c <= last` is fine, because no range ends at 0xFFFF, so the counter can't wrap. The helper returns a vector. I build it outside the timed loop in both benchmarks, before the state loop. The FreeType loop switches from FT_ULong to uint16_t, which converts implicitly to FT_Load_Char's parameter. Items processed become iterations times codes.size(), cast to int64_t to match the SetItemsProcessed argument and avoid a size_t mismatch.

The file's header comment also needs updating from "every printable character" to roughly 470 characters. The counts are 94 + 223 + 25 + 25 + 64 = 431, so "some 470" in that comment is an overstatement, and I should reconsider the wording. A 512×512 cache at 12 px should fit this many glyphs, but I should confirm that the packer does not run out, since that would make the renderer take a different path. What matters is that both benchmarks report per-character throughput over the identical set.